Opening a sparse MPS file makes the reader reserve its entry arrays for the size the file claims rather than the data it holds. A file resized to 64 GiB that contains only a few bytes triggers a huge reservation, and a sanitized build aborts before the reader gets to the actual content. Such a file should instead be read normally and rejected with the usual positioned error message, with no oversized allocation along the way.

Right now reserveEntries asks std::filesystem::file_size for the path and divides the byte count by kFewestBytesPerEntry, capped at kMaxCount. It then reserves elementRow and elementValue for that many entries and catches bad_alloc in case the address space is refused. The trouble is that file_size reports the logical size. A sparse file can claim tens of gigabytes while holding a few blocks, so the reservation is sized to a promise nothing backs. Catching bad_alloc is not enough, because a sanitizer aborts on an absurd allocation request before any exception reaches the handler.

My plan is to replace the size query with a stat call and take the minimum of three numbers: st_size, st_blocks times 512, and physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. If either sysconf value is not positive, the memory bound falls back to the size. A failed stat or anything other than a regular file yields 0, which means no reservation, the same as the old early return on error. Using std::filesystem alone can't see allocated blocks, so this needs sys/stat.h and unistd.h, and the filesystem and system_error includes can go. The test should resize a short file to 64 GiB, read it with kAuto, and expect a rejection mentioning "sparse.mps:4: line longer than 65536". That pins down that reading reaches the content instead of dying in reserve.